When the monitor starts, hosts heard before start-up come back from the history as silent rows. The trouble feed's tests say nothing about them, so nothing guards the notifier's behaviour. That matters: a user should not get a burst of "silent" notices for hosts that were already quiet, and no "recovery" when such a host reports normal values again. A restored host that is heard in trouble and then goes quiet again should be reported as usual. The notifier tests should pin all three cases down.

The notifier test builds a Monitor with no receive clock, passing nullptr, and a `now` callback for the notifier alone. A "wait" step only advances `now` and polls the notifier. That was enough while silence never came into it. Restored hosts, though, are judged silent by the table's silence watch, and that watch runs on the receive clock. So the test needs a FakeReceiveClock handed to the Monitor. Each wait has to move its seconds forward as well and tick the table before the notifier polls. Otherwise a host that goes quiet after being heard never becomes silent in the test. The `table` the test ticks is probably a reference to the monitor's table taken earlier in the test function. I need to check that it exists.

For the restored case I add a "restore host|name|value" step. It goes through the Monitor's restoreHosts rather than the table's, so it follows the same route start-up uses. It passes a KeptHost with lastHeardMs of 0 and one reading, which means the test now needs the archive batch header. Splitting the step on '|' keeps the row data readable, just like the existing reading steps.

Three rows cover the behaviour. The first passes the grace period, restores a critical CPU value, and waits 400 seconds. Nothing may be told, not the critical value and not the silence, because the host was silent before start-up. The second restores a critical value and then hears the host at a normal 20 after the grace period. That must not count as a recovery, even though notifyRecovery is on. The third restores a normal value, hears 97 after the grace period, then waits 11, then 300, then 11 more. It must tell "db01 critical: CPU 97" and then "db01 silent". That shows a restored host is a normal host again once it is heard, including its silence deadline.

The risky edge is the first hearing of a restored reading. The table reports it with newName false. So the feed has to rely on the table's flag for a first hearing, not on newName, or the second row would show a recovery. I keep the waits in the third row in separate steps so the notifier's poll and the table's tick happen between them, the way they would when running for real.